Two gaps in the command line. An argument can carry control characters such as a NUL or a line feed into file names, numbers and keywords, and a system call would cut such a name short. These should be refused with the "Invalid string data" error rather than passed on. Also, a header typed without its numeric suffix (CURR for CURR1) should be accepted, since an omitted suffix means 1.

Today split_line strips quotes from each argument and pushes it into c.args whatever bytes it holds. Only an unterminated quote or a bad header character fails, and the interpreter reports every failure as kSyntaxError. I will reject any argument containing a byte below 0x20 or 0x7f, checking with std::any_of after unquoting, so that a quoted NUL is caught too. Syntax error is the wrong code for this, so SplitLine needs a flag saying the error is invalid string data. run_line can then choose a new kInvalidStringData (-151), and standard_text needs its "Invalid string data" text. The file-store code should reject control characters in paths on its own as well, because it is also called by callers that never go through the parser. Tests should check that a NUL or line feed in an argument gives -151 and not -102.

For mnemonic_matches, a pattern ending in '1' after a non-digit should also match a typed word that ends in a non-digit, if that word matches the pattern with the '1' removed. Recursing on the shortened pattern reuses the existing long-form and short-form rules instead of repeating them. The guard on the typed word's last character means "CURR2" never matches "CURR1" this way, and a pattern like "X11" is not shortened. Tests should cover CURR and its short form matching CURR1 while CURR2 still fails.